The same printf-style "format into a std::string" code is written out three times: in the sync log writer, the GBK log file writer, and the server dialog's status and client-row text. Each copy picks its own buffer size and handles va_list copying slightly differently. We want one shared formatting helper, so long messages and formatting errors behave the same everywhere and there is only one place to fix.

Right now ZVSyncLog::Write formats into a 1024-byte stack buffer. When vsnprintf reports more than that, it formats again from a va_copy into a heap vector. A negative result becomes an empty string. It then trims kTrailingBlanks in place by writing a NUL. CZvLogFile has its own FormatMessage with a 512-byte buffer, and the dialog has FormatV, also 512 bytes, which runs the first pass on the copy and the second on the original args. They all do the same job, but each one makes its own choice about the two-pass va_list handling, and that is where they drift. I plan to add a single FormatStringV(format, va_list) in util/string_format.h and call it from all three places. The local helpers go away, along with the vector include that only the log file's helper needed. Each caller still owns va_start/va_end.

In Write, the result is now a std::string, so the trim becomes a resize instead of writing a NUL into a buffer. I keep the start point at strlen(message.c_str()), so an embedded NUL still ends the line as it did before, and I say so in the comment. Tests should pin down messages just below, at, and above the old buffer sizes. They should also cover an empty result, trailing blanks and newlines being stripped, and a %c of zero cutting the logged line short.